The updater and its tests share settings such as the log file path, packet name, packet URL and version strings as properties on the application object. They reach that object through the `qApp` macro, and what `qApp` expands to depends on which Qt headers a file includes. Some code runs under a plain core application, such as the tests and the download benchmark. Every file should read and write these properties on the same application object in the same way, whatever kind of application is running.

Right now the log handler test, `HttpUtil::downloadPackage`, `UpdateController` (`isLatestVersion`, `startDownload`, `startExtractor`) and the download benchmark all go through `qApp->property(...)` or `qApp->setProperty(...)`. In Qt, `qApp` is defined in the core header as the plain instance. The GUI and widgets headers redefine it as a cast to their own application class. So a translation unit that happens to pull in widgets treats a plain `QCoreApplication`, as created by a guiless test main, as if it were a `QApplication`. That is wrong even if it usually works. The properties only need `QObject::property`/`setProperty`, so nothing here needs the derived type.

I'll call `QCoreApplication::instance()` directly everywhere these dynamic properties are touched. It returns the base pointer regardless of includes and states the intent plainly. This is preferable to adding a widgets-specific include or casting by hand. It doesn't change behaviour: the instance is the same object, and, like `qApp`, it is null before an application exists, so callers still need one constructed first. In the file log test, `init` sets `logFileNamePath`, and `fileNameAndLineFormat` clears it, logs, and reads back the fixed name. That already pins down that the handler and the test agree on the same object. The test should keep checking that the name stays the same after `setApplicationName` changes. Other places that still use `qApp` for these properties probably need a look as well.